The command-line reader's two static entry points, Early and Strict, start with a capital letter. That clashes with the lower-case naming used for member functions elsewhere in the code. They should follow the usual member-function convention so that callers, including main and the tests, read consistently.

Today EditorCommandLine exposes Early, which reads only --help and --version before the toolkit has taken its options, and Strict, which reads everything once toolkit options are gone. Both just call read with false or true. The capitalised names look like types or constants rather than functions, and other classes in the project are probably being brought to lower-case member names too. The crop-marks code is getting a similar tidy-up, for example reset. So I am renaming them to early and strict. Their behaviour stays exactly the same.

The declarations in the header and the definitions need renaming, along with both call sites in main. The test that exercises the file order, the double dash and the permissive early read also needs updating. I am not renaming the Files member, since it is not part of this pair. I will leave it for a separate look. The test already pins down what matters: strict reads give the same actions and file order, and early lets an unknown -platform option through with action Open. It only needs to call the new names.